The widget's repaint logic repeats the same "start the paint timer only if it isn't already running" check in several places. A new call site that forgets the check would restart the pending timer and delay the paint. Make this impossible to get wrong, without changing behaviour.

Today four places schedule the deferred paint with the same guard. Invalidate sets paint_waiting_ and starts paint_timer_ if it is not active. PaintIfNeeded does the same when paint_depth_ > 0, to avoid painting recursively from inside OnDraw. Paint restarts it after a finished paint if paint_waiting_ is set. showEvent does the same. The guard matters because starting a pending zero-time timer again only pushes the paint back. Repeated invalidation could keep deferring it. Copying that condition by hand each time is where a slip would creep in.

I'll put the isActive check and start in one private helper and declare it in the header, with a comment on why it must not restart a pending timer. Each caller keeps its own paint_waiting_ condition, because Invalidate sets the flag while PaintIfNeeded's recursion path doesn't test it. Behaviour should be identical. A test should pin down that several Invalidate calls while the timer is pending still give one paint, so finished_paints_ goes up by one. It should also check that an invalidate during OnDraw yields a paint afterwards.